Parts of the source no longer match the project's formatter. Some statements run past the line-length limit: long `connect` calls, a one-line `if` with its body, the table of toolbar commands, and the legend rows. Several hand-aligned initializer tables, such as the delay table and the lamp-caption hash, are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise. I want the code to be exactly what the formatter produces, with no change in behaviour.

The window-building code in this file works, but its layout has drifted from the formatter. In `buildMenus`, the `connect` for the "connect1" item is one long line. The array of command/button pairs ("start1"/"dport3" through "default1"/"dport7") is packed two per line under a hand-chosen indent. In `buildReadingsGroup`, the unit caption sits on the same line as its `if (*row.unit)`. The `legendRows` tuple array and the `IndicatorLamp` construction in `buildIndicatorsGroup` also run long. The `lampCaptions` hash is a free-flowing run of five pairs per line with no column structure. The `kDelays` table is hand-aligned, but its columns don't match what the tool computes.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want to run the formatter and accept its output as-is, rather than hand-tune a few spots. Hand-tuning would only drift again, and the aim is that running the tool over the tree becomes a no-op. The same drift exists elsewhere in the project: the usage text and option parsing in the entry point, the two exception constructors, `PageTransaction`, `displayDelay`, the `MainWindow` constructor declaration, the `HistoryRow` comments and the fake serial port in the tests. Those files get the same treatment so the whole tree is clean at once.

The tables with Chinese text need care. In `kDelays`, the formatter aligns the third column to the widest second-column entry, "油温高/油位低延时". The new column positions look uneven in an editor that draws CJK characters double-width. That is probably because the tool counts width differently from the editor. I accept its alignment anyway, because hand-correcting it would be undone on the next run. For `lampCaptions`, the formatter lays the pairs out as a four-column grid. I need to confirm that every key/value pair survives unchanged and that the gaps at 24 and 32 stay gaps, since a caption lost or shifted here would mislabel an indicator lamp.

String literals need the same attention. In the usage text, the tool splits a line so that "[--force]\n" becomes a separate adjacent literal. Adjacent literals concatenate, so the printed text stays identical. That is worth a glance, because a dropped space at the join would change the help output. The `if`/`else if` in `optionValue` gets its bodies moved onto their own lines without braces. That is layout only: each branch still controls a single statement.

Nothing outside layout should move. Object names like "lbldw", "btn%1", "imgtl%1" and "zs%1", the caption strings, menu texts, and signal/slot pairs must all be character-for-character the same. Otherwise the language catalogues and anything that looks widgets up by name would break silently. I'll keep comments such as "Each command entry does exactly what its toolbar button does" and the "lbltl0…lbltl2" note where they are.

For verification, the project must build and the existing tests must pass unchanged, since no behaviour is meant to change. The strongest check is that a second formatter pass over these files reports nothing to change. A quick look that the main window still shows every menu entry, delay label and lamp caption in place would catch any lost table entry. The usage message printed by `tarsyn` should read exactly as before.